A report trace whose line never ends, such as a header followed by a megabyte of digits with no newline, currently makes `download --simulate` keep reading instead of refusing. It should fail at once as "not a report trace", exit code 4, naming the line and the length limit.

The trace reader splits the file into lines and checks each one, so the bad-input tests already cover a time stamp that overflows. A line with no end is not bounded by anything, though, so the reader probably buffers or scans all of it before it can judge it. I want it to stop as soon as a line grows past the longest line a real recording can hold. That limit is 33024 characters and should come from the recording format, not be picked by hand. A cap derived from the format rejects nothing that is legitimate, and it makes the failure point the same every time. A cap on the whole file would not say which line is at fault.

The error keeps the existing shape: the path, "is not a report trace", then "line N:" and the reason. The test writes a valid header and then 1<<20 zeros with no newline. It expects exit code 4 and the exact text "line 2: longer than 33024 characters". This pins both the line number, which counts the header as line 1, and the limit in the message. I still need to check that a line of exactly 33024 characters is accepted.